The slideshow window cannot work without the main browser window. It reads its thumbnails through the global main form, so it cannot be created or tested on its own. The steps that start it at the first picture probably live with whoever opens it. The toolbar buttons also just pass their clicks on to the menu handlers. I want the slideshow to show whichever thumbnail strip it is given and to open itself at that strip's first picture. Each toolbar button should do exactly what its menu item does. This keeps the slideshow separate from the browser, in step with the picture windows.

Today the slideshow form reaches into the main form for every picture. `scbSlideChange` asks `frmMain->Strip.Thumb(position - 1)` for the picture to show. `PrefetchAfter` reads `frmMain->Strip.intThumbCount` and then `Thumb(position % count)` for the next one. Because of this, the form includes the browser's header and depends on a global being alive and set. A test therefore needs a whole main form just to step through a few thumbnails. The picture windows are being moved off the main form into their own object that takes a strip as an argument, and the slideshow should follow the same pattern.

I'll have the constructor take a `const TThumbStrip&` and keep it as `strip_`. A reference fits better than a pointer, because a slideshow with no strip makes no sense. It is const because the form only reads thumbnails and the count and never changes the strip. The owner has to keep the strip alive for as long as the form exists. That holds while the browser owns both, but I still need to check how the form is created.

Starting the show at the first picture belongs in this form too, because only this form knows how its scroll bar and caption map onto the strip. The form gets a method that does five things in order. It takes thumbnail 0 and puts its picture into `imgSlide`. It sets the caption from the thumbnail's hint. It sets `scbSlide` to the range 1 to `intThumbCount` with the value 1. It prefetches the picture after position 1. Finally it calls `ShowModal`. The picture and caption are set directly, not through the value change, because setting the value to 1 when it is already 1 may emit no change. Then nothing would update. If the strip is empty, `Thumb(0)` returns null and the method returns without showing the window, so an empty modal box never appears. With a single thumbnail, `PrefetchAfter(1)` wraps to `Thumb(0)`, and that is harmless. The code that opens the slideshow probably does the range setup itself now, so that caller needs a look. It should construct the form with its strip and call this method.

For the toolbar, the buttons currently call the menu handlers with their own `sender`, so a button looks to the menu code like a menu click. I'd rather both handlers call one plain member function. Starting the show enables `timSlide` and sets the interval to `intSlideTime * 1000`. Choosing the interval disables the timer and shows `frmTime` modally. Stop and close are one line each, so the menu and toolbar handlers can each call them directly. This way neither handler depends on the other's signature, and senders stop being passed along for nothing.

The remaining edits follow from this. Every place that constructs `TfrmSlide` must now pass a strip. The include of the browser header goes away, and the strip's header replaces it. The caption still escapes `[*]` the same way, because `SetCaption` is unchanged.

A test should build a strip with a few thumbnails and no main form, then open the slideshow and check four things: the range is 1 to N, the value is 1, the picture shown is the first thumbnail's, and the caption is its hint. A second test should check that an empty strip leaves the window hidden. Moving the scroll bar to position k should show thumbnail k-1. Prefetch should wrap from the last thumbnail back to the first. Finally, each toolbar button and its menu item should leave the timer in the same state.